The load-case screen falls out of step with the design guideline. When the guideline changes while the screen is already showing, for example after the initial conditions are accepted, the snow-kind list keeps the entries of the old guideline. Road earthworks offers three snow kinds and other guidelines offer five. For large-block masonry (guideline 3), the bearing safety factor row should show the standard factor for each case, 3.00 for a normal case and 2.00 for a seismic one, greyed and read-only. Users must not be able to type over a value the standard fixes.

Today `cmbSnow` is filled from `SnowKindList(doc->Sisin)` only in `SetDoc`, when the screen is bound. After a guideline change, the shell calls `DataSet` to refresh the shown screen without binding it again. `DataSet` never touches the snow list, so the three road-earthworks kinds stay after switching to a guideline with five.

I could refill the list on every `DataSet`. But `FillList` clears the list and sets the index to -1, which would drop the user's selection on every refresh. Instead I will remember which guideline the list was filled for, set that in `SetDoc`, and refill in `DataSet` only when `doc->Sisin` differs. The test also expects `cmbAutoCrash` to show "支柱式防護柵" first after the switch. I still need to check whether that list depends on the guideline too, or is only filled correctly today.

For the bearing row, the last grid row, "支持力安全率", needs three things under guideline 3:
- It shows the standard factor for the case type.
- `fgComb_BeforeEdit` cancels edits on it.
- Its cell back colour differs from `kSysWindow`.

Ticking the seismic row must update both `QuPremium` in the document and the shown text. The grid refill after the tick needs a look, so the row is recomputed rather than left stale.

The tests pin down several points:
- Under guideline 3 the row shows "3.00" for a normal case.
- The edit is cancelled and the cell is coloured.
- After clicking `kRowQuake`, `QuPremium` is 2 to within four ULPs and the cell reads "2.00".
- On "gravity.nrv" the snow list has 3 entries, and setting `Sisin` to 0 then calling `DataSet` gives 5, with "降りたての雪" first.

The tests need the colour helpers for `VbColor`.